The test support helpers carry a menu-item lookup, MenuAction, that fetches a menu action by object name. The Calculator test that used it now stops before the About click and reads only the menu bar. The helper has no users left and should go, together with its QAction include and declaration.

Right now the test support source defines MenuAction, which takes a window and an item name and turns the name into a QString. It then looks for a QAction child of that name on the menu bar from MenuBarWidget. The header declares it beside a forward declaration of QAction. Its only caller was the Calculator menus test. That test opened the Edit menu through the About action's parent and clicked About. With the test narrowed to listing menu titles and the enabled items in each menu, nothing calls MenuAction. The OpenMenu and Type helpers in the calculator suite go the same way, as their bodies are folded into their last callers.

I remove the function, its declaration, the QAction forward declaration and the QAction include. Nothing else in the support file appears to need the include, but I will confirm that with a build. MenuBarWidget stays because the narrowed test still calls it. I also need to search the other suites for any MenuAction call. The test that remains should still pin the menu titles "File" and "Edit" and the enabled items "Quit" and "About Quenvale".